When a script drives builds through a solution, each build's closing summary line ends up in the build log alongside the compiler output. This differs from `orrin build`, which keeps status apart from data. The summary should go to the status stream when a build succeeds and to the error stream when it fails, so the two kinds of output can be separated and filtered.

Today BuildSession::run creates a ConsoleBuild with out_ and the session's options_, and it returns only whether the result was ok. ConsoleBuild prints its own summary into that same log stream, so the caller cannot route the summary anywhere else. I will let the session hold two optional stream pointers, one for a successful summary and one for a failed one, set through a single setter. When they are set, run copies the options, turns off printSummary, and writes ConsoleBuild::summaryLine(result) to the stream that matches result.ok(). When they are not set, the session behaves as it does now. That keeps other callers of BuildSession unchanged. I am not adding stream parameters to the constructor, because that would touch every call site.

In the script runner, the session gets ctx.status() and ctx.err() right after it is constructed. A test should check three things: a passing build puts the summary on status and not in the log, a failing build puts it on the error stream, and a session without streams still prints the summary to the log. I only check summaryOk_ before writing, so both pointers are assumed to be set together, and the setter guarantees that.